Setting a value by name currently needs a whole album object. That drags the album into places that only hold settings, and it forces callers such as the unit test to build an album around a fake UI just to set one value. Setting by name, with the same range checks, colour names and error messages, should work directly on an album's settings.

Today SetSettingByName takes a CPixDir. It routes the change through album.ChangeSettings with a lambda that visits the stored settings, parses the value within its range, and calls UpdateHelpFile when HelpDirR changes. It also reads album.Settings().WebColors() to build the message for a bad text colour. None of that needs anything from the album except the settings object. The album itself is probably being split into parts such as the record, the loader and the pictures. So I want the function to take CAlbumSettings& directly and do the same work in a plain block. Callers then decide how the change reaches an album. In RunQuillaranWeb that means calling it inside album.Record().ChangeSettings, and the one-pass build's callback should pass the settings object too.

The ApplySettings helper and the applyCommandLine callback change to take settings. The first application moves into the ChangeSettings lambda and hands out its result through a captured bool, so a bad --set still stops the run before loading. The header's forward declaration and its comment change to match. The colour test should pin two things on a bare CAlbumSettings: "#102030" stores 0x302010, and "255" stores 255. Error texts stay as they are.